When the disk under the logs fills up, a build log can open fine but then lose its writes, and nobody is told the log was cut short. The opening code is also the only thing that sets or clears the log warning. The build should still count, and the user should be told once, on standard error and in the log problem, that the build log could not be written. The warning should not repeat at each build or game start while the disk stays full, and it should end once a build's log is written whole.

Right now `openFreshLog` is the only place that reports a log problem. When opening fails, it reports on stderr and in `logProblem_` unless the same text is already there. Any successful open clears `logProblem_`. On a full disk, opening a fresh log takes no room, so the open succeeds and the writes fail, and the user hears nothing. If I only reported write failures, the next open, whether for a build or for the game, would clear the warning and the following failed write would print it again. So I need to know which kind of fault `logProblem_` holds. A successful open should clear only a not-opened fault. A cut-short fault should clear only when a build log is written whole. I'll add a `LogFault` kind and move the "say it once" logic into a shared helper, so stderr stays quiet when the text is unchanged and only the kind is updated.

For this, `BuildRun` has to tell the model how the log fared. It should pass the errno of the first failed write as soon as it fails, or nothing at the build's end (before `ended`) when every write went through. The model builds the message from `buildLogFailed` and `systemFailure(error, buildLogFile())`. The test should mount a small tmpfs and fill it. It should then check four things: every build still ends built, with the in-memory build log intact and the file empty. The problem appears once on stderr across repeated builds and a game start. It clears after space is freed and a build runs. The file then matches the log in memory.